The drag's start and end points live in loose globals (g::startingPoint, g::endPoint) that every tool reads directly, which makes it hard to see what belongs to a drag. The zoom line geometry should read them from the shared per-drag state like the other drag tools, with identical output.

Right now zoomLine takes its from and to points from g::startingPoint and g::endPoint. The drag points, the point count and the key-down flag are being gathered into one drag::state that the pattern, spiral, shape and basic-tile code also move to. This file has to follow, or it would read stale globals once those are retired. I keep zoomLine's interface as it is and only change where the two points come from. Passing the points in as parameters would also work, but it would widen the change to every caller, and the other tools read the state directly.

The mode switch and the order of random draws stay the same, so the header note about host random order still holds. I include drag/drag_state.h here. A test should check that each zoom mode gives the same line for a fixed start, end and random sequence.